Practice records waiting in the ksdata progress folder are now written through the same temporary-file-then-rename route as the other progress files. If the program is killed mid-write, the temporary leftovers beside a numbered practice record stay behind, because startup recovery only cleans up around the known files and the paper wrong-book files. Startup should clean up a record's leftovers too, so they do not pile up or get mistaken for anything.

In recoverAtStartup, the ksdata folder is cleaned with textfile::removeLeftovers. Its predicate accepts a name if ksNames lists it, which holds the fixed progress files and their journals, or if it matches paperWrong, the pattern for the two-digit paper wrong-book files. Practice records are numbered files named with filenum::kPracticeRecord, a dash, four digits and ".mxy". Neither check matches them, so a leftover from a killed rewrite of a record is never removed. Listing every possible number in ksNames would be wasteful and would depend on how many records exist. A static pattern like paperWrong covers all of them in one check, so I'm adding one for records and OR-ing it into the predicate.

The pattern has to be anchored at both ends and require exactly four digits. Otherwise files that merely start with the prefix, or carry a different extension, would be treated as records. This cleanup probably has to run before the practice-record replay reads the records. A test should kill a record rewrite partway, restart, and check that the leftover is gone while the record itself survives.